Three blade commands, journal, stats and log, each repeat the same opening steps. They reject any positional argument, pick the target blade, and when a single housekeeping flag is present they act on the blade's folder and exit 0. The flag is --clear for journal and log and --reset for stats. Because the logic is copied three times, the copies can drift apart, and any fix has to be made in three places. I want these commands to share one definition of that behaviour, with no visible change in arguments, messages or exit statuses.

Today journal, stats and log each start by declaring an arksim::BladeInfo. Each then returns usage_error("unexpected argument %s", ...) if args.pos is non-empty and returns 1 if pick_blade fails. If its flag is set, it does one folder-level action and returns 0. For journal that action is unlinking b.dir + "/journal", for stats it is arksim::reset_stats(b.dir), and for log it is arksim::clear_log(b.dir). Only the flag name and the action differ. Everything else is the same text copied three times.

I'll pull this into a helper in the anonymous namespace. It takes the context, args, a reference to the BladeInfo (so the caller still has the picked blade afterwards), the flag name and a callable that receives the folder string. It needs three outcomes: continue with the blade, exit with an error status, or exit 0 after the action. Returning -1 for "continue" and otherwise the exit status covers all three. That works because usage_error presumably returns a non-negative status; I should check that before relying on it. Callers use an if-with-initializer and return when rc >= 0. I considered returning a bool and passing the status out through a parameter, but that is clumsier at the call sites.

I'm making it a template on the action type rather than taking std::function. That way stats and log can pass arksim::reset_stats and arksim::clear_log directly, and journal passes a small lambda around ::unlink. Passing those function names only compiles if they aren't overloaded and can be called with a const std::string&, so I need to check their signatures. The order of checks stays the same: the argument check comes before pick_blade, so a stray argument is still reported even when no blade can be picked. The flag is still only looked at after a blade has been chosen. The unlink result stays ignored, as before. fault is left alone because it takes arguments and doesn't fit this shape.

Tests should confirm that each of the three commands still rejects a positional argument with the same message and status. They should confirm a failed blade pick still returns 1. They should confirm the flag path returns 0 and actually clears the journal, resets stats or clears the log. Finally, without the flag each command should print as before.